The wine bench's change-cost scenario only measures track changes correctly when media_thread is off. With media_thread on, the plug-in sends its media commands from its own thread, so one track change is spread across several frames and never matches what change-cost looks for. We have no figure for what a change costs the game when the thread is on. I want a separate scenario, run as `trallio_wine_bench change-cost-thread`, that reports the frame cost around each change and over the refused file, and shows which thread sent the media commands.

Today ChangeCost runs the riding frames with media_thread off and looks at each frame on its own. A frame that sent a close plus exactly one open, the open of "2 good.mp3", counts as a change. A frame that sent a close and two opens counts as passing over "3 bad.mp3". After each such frame the host sends the same five commands bare, on a device of its own, and records that time. This only works because every media command of a change comes from the game thread inside RunFrame. With media_thread on, close, volume, pause and resume are queued to the plug-in's thread rather than sent in place. The commands of one change then land between frames and across several of them, so the close-and-open-in-one-frame test will rarely or never match.

I don't want to loosen the per-frame test. What matters with the thread on is how slow the game's frames get while a change is under way. So I'll follow a window instead. A status reply of "stopped" opens it. The next "play " command closes it, and the cost is the slowest frame seen inside it. If the open of the bad file goes by while the window is open, the window counts as a pass over the refused file. The window starts from the frame that had the stopped reply, and each later frame raises the maximum before its commands are read, so the frame that sends the play is included. A second "stopped" restarts the window, and a play with no open window is ignored. The bad command is built with Open(Device(station, "3 bad.mp3")) so it compares exactly with what the watch records.

To keep this in one function I'll give ChangeCost a threaded flag and move the old per-frame logic into its own helper, with its rule unchanged. I'll collect the figures in a struct so both paths feed the same printing. While I'm there I'll also record every frame's time, the total number of media commands, and how many came from the current thread, which is the game thread. That count is the direct evidence that the thread is really doing the work. With the thread off, the same count should equal the total.

For teardown, the final "close all" from the bench thread would reach for devices that the plug-in's own thread owns and closes as the plug-in unloads. I'll skip it when threaded. The bare device is still closed in both modes. I'll put the printing behind the CHECK that both lists hold at least 10 entries, not behind a plain emptiness test, because the printout now takes max_element of the changes, the refused passes and the frames. The loop still stops after 6000 frames or once both lists reach 10.

Other parts need to change with it. The ini gains a [config] section with media_thread = True only in the threaded run. main dispatches "change-cost-thread" to ChangeCost(true) and "change-cost" to ChangeCost(false). The header comment lists the new scenario. The section title and session name differ per mode, and the print wording says "frames around a track change (slowest of each)" when threaded, with a worst figure added in both modes.

What the run should pin down: enough changes and refused passes are found with the thread on, and the count of commands from the game thread is reported next to the total, which should probably be small with the thread on. Separately, the end-to-end wheel test should assert that with media_thread off no media command comes from any thread other than the game's. The soak and tag tests cover thread settling elsewhere.